The details window reads the level sliders' pattern and the kept one and works out every figure and label itself. Only the window can therefore compose what "Pattern details" shows. The shown details should come from the program's behaviour as plain data, so any face can display them and tests can check them without a widget.

Today DetailsView::showFigures takes the current KeptPattern, the optional kept one and the decimal separator. It calls DetailsFor for each, builds the heading with DetailsHeading and formats every row with DetailText, caching its inputs in a private Shown struct. That ties the whole presentation to Qt. It also means the window's move to a returned snapshot cannot carry the details. I want a plain function in the pattern layer, ShownDetails, declared beside DetailsHeading. It takes the same inputs and returns a DetailsShown, a type from snapshot.h that carries empty, equation, kept and a row per kDetailRows entry. Each row has its key, its translated label, and the current and kept text. The kept text is empty when nothing is kept.

I could have kept the computation in the view and only moved the cache. But then a face without widgets would repeat the logic. The view now only paints a DetailsShown. Its cache compares the whole structure, so DetailsShown needs equality. The loop should also stay within both rows_ and the given rows. A test should pin down these cases: an empty pattern with nothing kept, with empty set; a kept pattern's column text; no kept pattern, which leaves kept false and the kept strings empty; and the separator carried into both the equation and the rows.